On a team encounter sheet, "Imprimer Table" prints a row for every weight, including weights where neither team has a fighter. Such a weight is not a bout, yet it appears in the table, probably as an empty line of zeros with no name and perhaps with the weight alone. The encounter's own print already leaves these weights out, so the two printouts disagree. The table should print only the weights that are actually fought, including a win by default. Each weight should appear on each side that has a fighter, and no line should hold nothing but zeros.

An encounter can leave a weight empty on both sides, and the printed table should treat that weight the way the encounter print does: it is not a bout, so it gets no row. The table printer behind "Imprimer Table" (Command1(1) on EncounterSheetWindow) probably walks every weight slot without checking whether either side has a fighter. An empty slot then becomes a row of zeroed scores with no name. The encounter print already follows the right rule, so I want the table to reuse that same test of "is this a bout" rather than invent a second one that could drift from it.

The fix is to skip the row only when both sides are empty. I don't want to skip a row just because one side is empty. A win by default has only one fighter, and it must still print, with its weight on the present side only. Getting this wrong in either direction fails. Dropping one-sided rows loses real results. Keeping fully empty rows is today's bug.

For the test I set up an encounter through compose. One team fields 1, 2 and 3 in the first three weights and "0" in the last two. The other team fields 1, 2 and 3, then "0", then 5. So the fourth weight is empty on both sides, and the fifth is a win by default for the right-hand team. Before printing, I assert that both fighter labels on line 4 are empty, so the setup is what I think it is. I also enter a score in the first box so at least one real result appears in the table.

After printing, I find the PDF in the folder and read it with pdftotext in layout mode. The expected weight counts are: -61, -62 and -63 twice each, -64 not at all, and -65 once. I also check that no line consists only of whitespace and zeros. I match that with a multiline QRegularExpression, which needs its include. This catches a leftover empty row even if the weight text were dropped but the scores were not.

The sheet then declines saving and closes. The runner on bracket encounter 37 must leave no scripted dialog pending. The test is skipped when pdftotext is not installed, like the other PDF checks. Whether the weight labels print exactly as "-61" through "-65" for this competition still needs a look in the fixture, since the counts depend on it.